When the first-run search cannot open the serial port, the user sees only "Cannot Open Communication Port." and learns nothing about the cause. The message should also say why the port failed, for example that the device is missing or that another program is holding it, so the user knows what to fix.

In OkClicked, FirstRunSearch treats two cases the same way. If settings.DevicePath is empty, the port number matches no existing device. If m_port.Open fails, the device exists but would not open. Both end in the same bare message. The port interface can now report LastOpenFailure. The shared helpers in PortDiagnostics give two more pieces: MissingDeviceFailure, which builds a reason from m_ports and the port number, and WithOpenProblem, which appends a readable explanation below the headline. LinkChannel and TransferEngine move to the same helpers. Using them here as well keeps the first-run wording the same as the transfer error wording, so I don't have to write a separate explanation.

The empty-path case has to use MissingDeviceFailure because Open is never called in that case, so LastOpenFailure would be stale or None. The headline text and the error icon stay the same. The test should pin down the full combined text for a refused device: the headline, then a blank line, then the "in use by another program" sentence that names /dev/ttyUSB0. It should also check that nothing is sent to the radio.